During a long LD computation the autosave runs every ten minutes. Whenever a save hits a problem, such as a read-only set file or a failed save, the same warning box pops up again at each autosave and interrupts the user over and over. Each distinct warning should be shown only once per run. A new run should be free to show it again, so the user is still told, but not repeatedly.

Today `CLdComputation` sets `save` to a lambda that calls `SaveWithBackup(doc)`. That function raises its own message boxes for a read-only file, and with its new backup handling it will also report a backup name that may not be replaced and a failed save. Because the autosave repeats, the same box comes back every time. `SaveWithBackup` is getting an optional `say` callback, and with no callback it still falls back to a message box, so File/Save keeps its present behaviour. I only need to pass a callback from the computation.

I'll add a `SayOnce` member that keeps a vector `m_said` of texts already shown. It returns early when the text is already in the vector. Otherwise it records the text and shows the box with the same `MB_OK | MB_ICONEXCLAMATION` flags. `m_said` is cleared in `Start`, so each run starts silent. `Start` clears it unconditionally, before `m_build.Start` is called. Deduplicating on the exact text, rather than on a kind of message, is simpler, and it still keeps apart messages about different paths. I'll keep a vector rather than a set because only a few messages are expected. The header needs `<string>` and `<vector>`, and the source file needs `<algorithm>` for `std::find`.

The callback, like `m_said`, runs on the user-interface thread, as the header comment says for `SaveWithBackup`. A test should check that two saves to a read-only file give one box, that a different message still shows, and that a restart shows it again.